The demo file loader has two jobs. It brings a saved demo file into the playing demo part by part. It is also the place where the scenes, the post-processing graph, the overlay, the music and the beats get rebuilt from the player's description. Callers such as the whole reload reach into the loader just to swap scenes or reload music. That makes the loader wider than its purpose, and other reload paths cannot reuse those rebuilds cleanly. The loader should be limited to taking demo files. The rebuilding of these pieces should live where any reload path can use it, with unchanged behaviour.

Right now DemoFileLoader holds a PostProcessGraph reference and seven public methods besides its demo-file work: rebuildScenes, takeScenes, rebuildPostFx, takePostFx, rebuildOverlay, reloadMusic and reloadBeats. The take methods swap the freshly built piece in, either through SceneRegistry::instance().swap or graph.swap. They then forget the matching owner in FilesRead and add the new reads. rebuildOverlay records reads under the overlay owner while ui->recreate runs, and throws on the first failure so a broken icon or font keeps the old overlay. reloadMusic loads the "main" track, plays it if the player is Playing, and rewinds to currentSeconds. reloadBeats clears the BeatClock when no beats file is named, and otherwise loads it from the music path. takeDemoFile calls these itself, and WholeReload::continueReloadAll calls them through demoFiles.

The problem is ownership. These pieces are not part of comparing a demo file entry by entry, yet the loader is their only home. So WholeReload depends on the loader for things unrelated to it. Any new path that wants to rebuild just the beats or the post-processing after a saved file would also have to go through the loader. The header comment already describes the two roles as one "also", which is the sign they belong apart.

I will move all seven methods, unchanged in body, into a new class, DemoPieces. It holds the player, the graph, FilesRead and the ui pointer reference, the same state these methods use today. The loader then takes a DemoPieces& instead of the graph. It calls pieces.takeScenes and pieces.takePostFx when the blocks changed and the load has not already built them. It calls pieces.reloadMusic and pieces.reloadBeats after gotoAbsolute when the names changed. The loader's includes for the audio manager and BeatClock move with that code. I prefer a sibling object to static helpers, or to keeping forwarding methods on the loader. The pieces carry state (graph, ui), and forwarding would leave the loader's public surface as wide as before.

Order matters in LiveReloader's constructor. pieces must be built before demoFiles, since the loader takes it by reference. WholeReload also needs pieces added to its constructor and members. The upcoming saved-file rebuild work can then be handed the same DemoPieces. The ui member stays in the loader because it still drives follow selection, and ui is a reference to a pointer, so DemoPieces sees the overlay appear or disappear just as the loader did.

Edge cases are the same as before because the bodies move verbatim. rebuildOverlay still returns early when ui is null or not created. reloadMusic still returns early with no audio manager. reloadBeats still clears the clock on an empty name. In the whole reload the order is kept: overlay rebuilt in place before the swap, then the demo file taken, then scenes, post-fx, music and beats. Failure semantics for a rebuild stay as they are: nothing is swapped if the build throws.

Tests should pin down a few behaviours. A demo file whose music name changes reloads the music, and does it after the time is restored, so the rewind lands at the kept time. An emptied beats name clears the clock. A changed scenes or postfx block swaps in the built piece and replaces the owner's reads in FilesRead without leaving stale ones. A whole reload still ends with all five pieces taken. An overlay recreate that hits a bad font leaves the old overlay and its reads in place.